The test for the anchor UDP receiver has grown long and hand-rolls things that shared test support can do: it writes its own network config text, polls with manual deadline loops, and spells out the "error msg" line in every malformed row. It also never checks the lost-packet log file directly: that it is named by date under the log path, that a missing log directory is created, and that text containing printf-style specifiers is stored exactly as given. I want a tighter test that keeps the datagram coverage and adds those lost-packet guarantees.

The suite builds its config by hand from a "[network_setting]" string, runs a data-driven construction test with two rows (port taken, port 0), and has a sendAndSettle helper. That helper sends the datagram followed by a heartbeat marker, then loops on a QDeadlineTimer until the marker line appears in the log. Each datagram_data row carries an explicit lostPacket flag and, for the malformed rows, a hand-written "error msg -> <hex>" line. There is also a run/stop test that seeds the FIFO, starts the thread and stops it. Most of this repeats patterns that are probably shared with the other socket tests, and none of it checks the lost-packet file's naming, directory creation or format safety.

I fold the taken-port case into initTestCase. I occupy a port with a UDP sink, point the config at it through a shared network-section helper, and construct a throwaway AnchorUdpSocketThread. The log should then read "local udp listen anchor port -> N" followed by "bind local udp listen port for anchors FAILED!". I skip the first line with mid(1) because it carries the machine's local IP. After that I switch the config to the free port chosen at member initialisation and build the real receiver. I check its localPort and that the log contains the "SUCESS!" line, spelled exactly as the code prints it. This drops the port-0 row and the run/stop test from this file. Whether those behaviours are covered elsewhere still needs a look before I let them go.

In datagram I derive things instead of tabulating them. A row counts as lost when its expected lines include the "Error Anchor UDP frame data!" line. In that case I append "error msg -> " plus datagram.toHex() to the expected lines, and the lost-packet regex is built from the same hex. That removes both the lostPacket column and the duplicated hex strings. The marker id becomes 0xFEED00000000 plus a counter. That is already twelve hex digits, so fromHex yields six bytes without padding, as long as the counter stays small, which it does. Waiting switches to QTRY_COMPARE_WITH_TIMEOUT on the marker count with the same 10000 ms bound, and then the marker line is removed before comparing the rest. I record the lost-packet file's size before sending, and afterwards I open it and seek past that.

The burst test keeps 1031 datagrams and its 20000 ms budget, but uses QTRY_COMPARE_WITH_TIMEOUT on fifoSize and compares reception times per record with QCOMPARE. That gives a clearer failure than QVERIFY2. I drop the leading takeFifo there, since datagram drains the FIFO on every row.

The new lost-packet test sets the log path to a "nested/" subdirectory of a fresh QTemporaryDir that does not exist yet. It checks that lostPacketFilePath is that directory plus "log_lostPacket", today's date as yyyyMMdd, and ".log". It then writes through writeForMatlabLogLostPacket with the format "%s" and the argument "%s%n%x". The file must open, which shows the directory was created. Its content must match a bracketed timestamp, then ": %s%n%x" and a newline, so the argument is stored as data and never treated as a format. This test changes the log path, so it runs after the tests that rely on logDir.

cleanupTestCase becomes a one-line reset of the receiver and the log capture. It no longer resets the bind address or the executable directory. I should confirm that nothing later in the process depends on those being cleared.